The `QIcon` declaration in `g_message_icon` is wrapped with its continuation aligned under the opening parenthesis, which doesn't match how the project's formatter breaks long initializers. It should be reformatted so formatting checks pass and the file stays consistent. Behaviour must not change.

`g_message_icon` builds a `QLabel` holding the style's warning or critical message box icon, sized by `PM_MessageBoxIconSize`. The declaration of `icon` is too long for one line. It is currently split inside the argument list of `standardIcon`, with `nullptr, parent` aligned under the opening parenthesis. The project's formatter probably prefers breaking after the `=` and indenting the whole call expression on the next line when that fits. The current layout is likely what trips a format check or creates churn when someone reruns the formatter.

I'm only re-wrapping: breaking after `=` and putting the full `standardIcon` call, ternary included, on one indented continuation line. The arguments, the ternary on `warning`, and the pixmap, alignment and return logic stay exactly as they are. There is no behaviour to test; a build plus a clean formatter run is enough. Other files may need the same reformatting, and that is worth checking with the formatter rather than by hand.